The HTTP helper can only fetch a URL with a blocking GET. Some callers also need to send data: POST a request body with their own header lines, under a time limit on the whole exchange, and read back the reply. They need this on both Linux and Windows, from any thread. When such calls repeat, they should not open a new connection each time.

Today `sys_http_get` builds a fresh curl easy handle, or a fresh WinINet session, for every call and throws it away afterwards. Nothing carries over between requests. Its time-out is per phase: a connect limit plus a low-speed cutoff, with no whole-transfer limit. A read that breaks off keeps the partial body and still reports ok. None of this suits a POST. A truncated answer to a request is useless, so the POST variant clears the body and reports failed unless the response arrived whole. The POST also gets `CURLOPT_TIMEOUT_MS` over the whole exchange, and the header comment for `timeoutMs` has to say so.

To reuse connections I keep one easy handle per thread. It is reset before each request, which keeps its connection cache. On Windows a single static session is used, because WinINet pools connections itself. I share the GET path rather than duplicate it. The request struct gains `body` and `headers`, with headers as lines separated by "\r\n". Empty lines are skipped, and "Expect:" is added so there is no 100-continue round trip. POSTs follow 301 and 302 redirects. I still need to check that the Windows session really is shared across threads the way I expect. Tests should cover these points: a cut-off POST response yields failed with an empty body; `maxBytes` gives too_large; a `maxBytes` of 0 means no limit; and a GET still keeps partial data.